When the serial line disappears during monitoring, for example when a USB CI-V adapter is unplugged or the device hangs up, the receive loop keeps polling a dead port. Nothing more arrives, and the operator is never told why. The monitor should notice that the line is gone and say so. It should keep trying the same device at a modest pace and, once the device is back, set the line up again and restart the handshake with the radio. Esc and Ctrl-C must still end it at any time. If the device comes back but refuses the line settings, the program should end with a failure.

Today `run_receive_loop` resets `civ::frame_len`, sets `setup_state` to 2 and loops. Each pass checks the keyboard, advances the handshake and asks `civ::receive_frame_byte` for a byte, continuing when none comes. A vanished device looks exactly like a quiet radio: every read returns nothing. The loop can't tell the difference, so it never reopens anything. On exit it closes `port_handle` unconditionally and returns nothing.

I'll keep the fast path as it is and consult the platform only when a read comes back empty. The platform needs a `line_gone` query for that, plus a monotonic `clock_ms` and a plain `sleep_ms`. When the line is gone I close the port, mark it invalid, announce the loss and enter an away state. In that state I retry `open_port` on `line_buf`, which still holds the device path, no more often than every `REOPEN_EVERY_MS`. Reopening on every pass would hammer the device. Between tries each pass sleeps `AWAY_PASS_MS`, which is as long as an empty read, so keys are still polled at the usual cadence. On success I redo the line settings and time-outs, set `frame_len` to 0, drop any half frame and put `setup_state` back to 2, because the radio has lost our setup with the line.

That means the settings code currently inside `select_port` has to become its own `set_up_line`, shared by both paths. `run_receive_loop` has to return a bool: false when a reopened port refuses the settings. The caller, probably main, still needs a look to turn that into a failing exit. `port_handle` should live in `civ` rather than in a monitor header, since `civ::receive_frame_byte` reads it and `civ` shouldn't depend on monitor. The fake platform has to model a device going away at a chosen point, track a clock and record reopens.

One edge case: if the operator quits while the line is away, the port is already closed, so the exit path must not close it again. Tests should check several things. The loss is announced, the close is recorded, and no reopen happens before the interval passes. After the reopen the handshake frames go out again. A device that keeps failing to open stays away without spinning reads. Esc while away gives the farewell with no second close. A reopened port that refuses the settings makes the loop return false.